In quick capture mode there is no way to reach the in-mode menu from the title strip. A right click there should open that menu at the cursor, so a user can get back to the start menu or switch modes. The menu should offer quick capture but not object show. The minimise button should leave minimising to the main frame when one exists, and minimise the window itself only when there is none.

Today CQCTitleDlg has no handler for a right button release, so a right click on the title does nothing. The quick capture dialog already owns a CMinMenuDlg through GetMinMenu() that shows the mode buttons, including MODE_BACK. I will add OnRButtonUp to the title. It reaches the owning dialog through window(), guarded with a dynamic_cast to CQuickCapDlg, and calls ShowAt with the click point mapped to screen coordinates. The guard matters because the title may not sit inside a quick capture dialog in every context. Which buttons the menu offers (object show unavailable, quick capture available) is probably set elsewhere, so I will assert it in the test rather than assume it.

OnMinimize currently calls showMinimized on both the main window and the top-level window. It should instead post WM_SYSCOMMAND with SC_MINIMIZE to the main frame and let the frame decide what to minimise. It falls back to minimising the top-level window only when there is no main window. The quick capture test now counts SC_MINIMIZE messages and then checks the fallback with SetMainWnd(nullptr). The main frame test sends a real right press and release to the title, expects the in-mode menu to be visible with the expected buttons, and clicks back to the start menu.